Some command-line warnings contradict what the run does next. An out-of-range JPEG quality with -c jpg, an unusable bit depth, or a bad brightness, contrast or gamma is warned about as "used as given", and then the run refuses the same value with an error. Warnings should not promise what an error will override. They also need to be usable under --strict, where every warning ends the run. There, what was wrong must be reported separately from what would have been done about it ("used as given", "using 0", "ignored"), because that second part no longer happens.

At present every warning builder here returns a plain QString that already includes its consequence. choiceWarning and bitDepthWarning end with "; used as given", and numberWarning with "; used as given" or, for a value that is not a number, "; using" and the number read. keywordWarning ends with "; using" and a fallback, colourWarning with "; using black (000000)", and unknownOptionWarning's first-parameter case with "; ignored". The stray-parameter warning puts the consequence first ("ignoring X: …"). None of these can be split apart afterwards. Under --strict the run stops instead of carrying on, so the "used as given" half would be false. Splitting text after the fact would break on any subject that itself contains a semicolon.

I will return a small value holding a problem and a consequence, with text() joining them by "; " when there is a consequence. The ordinary output stays as it was for most messages. Strict mode can print only the problem. The unknown-option warnings, apart from the first-parameter case, and the unknown-profile-key warning have no consequence, so theirs stays empty. I will reword the stray-parameter warning to follow the same order: "X is not an option, and no such file or folder", then "ignored". The parser probably only pushes these values into outcome.warnings. Anything that prints them, or tests that compare strings, still needs a look to switch to text() or to the problem alone.

The contradiction comes from numberWarning checking only the setting's declared range, while the checks before a run have their own idea of what they refuse. One option is to copy those limits into the warnings. I would rather ask the run checks themselves. refusedByRunChecks builds a probe Settings from defaults, applies the option's value and asks checkOutputFormat for the option's format, when it has one, and checkColourCorrection. If either refuses, numberWarning stays silent and the run's error line names the value. The ranges then live in one place. This relies on the defaults passing both checks, otherwise every number would be silenced, and a test should pin that down. Because the probe runs before the not-a-number test, a non-numeric value that the checks then refuse also gets no warning, which I think is right, since the error covers it.

For the format key I will drop the local formatKeyOf prefix match and use optionFormat, which the probe needs too. Keyword lookups go through optionKeywords and optionKeywordValue, so the names offered and the value checked follow the option rather than the raw table. The fallback in keywordWarning becomes the first of those listed names, lower-cased. Before, it was keywordText for value 0. For per-format tables this probably matches what the option actually accepts better, but the two may differ, and I should confirm what applySetting really falls back to.

The other side of this is in the option table and parser. A Strict option kind is coming, errors gain a detail line, and format help lines lose their hand-written keyword lists. This file only has to supply structured warnings that those pieces can use.

Tests should check several cases. text() with an empty consequence is the bare problem. --jpg-quality out of range with -c jpg, and an out-of-range gamma, give no warning and a run error instead. An out-of-range value for an option the run checks ignore still warns "is outside …; used as given". A bad keyword reports the lower-case choices and "using" the first. The stray-parameter message has its new order.